In the Qt build, F7 does nothing system-wide, and minimising or clicking the tray icon do not move windows to and from the tray the way the program expects. The catalogue, reader and progress windows should hide to the tray and come back through those actions. The chosen skin should also be remembered.

ProgramState already knows which window sits in the tray: it has trayIconShown, trayIconOwner, HideToTray(owner) and RestoreFromTray(owner). But nothing in it reacts to the events that should drive them. The new Qt glue wires a global hotkey and the desktop's trayClicked signal through RunHandler to program_->HotKeyPressed() and program_->TrayIconClicked(), so those entry points have to exist on ProgramState. I keep the policy there, not in the Qt layer, so the windows and the Qt code only report events. For F7 the rule is: take the first visible window in the order catalogue, reader, progress and hide it to the tray; if none is visible, restore whichever one is in the tray.

SystemCommand(code, minimize) records the window that got minimise, close or move as TrayWindow, and on minimise hides it to the tray. I still need to look at which window code calls it. One edge case matters: a hotkey press while nothing is visible and nothing is in the tray must do nothing. I also add SkinFileName, holding a full path or empty for the default look. Tests should pin down the catalogue-reader-progress order and that pressing F7 twice round-trips the same window.